Stopping playback can stall the calling application, because the stop call hands freed decoder memory back to the system before it returns, and on a large heap that takes a noticeable time. Stop should return promptly and still release that memory afterwards.

Right now op_stop clears text, releases the caller's buffers, and then calls malloc_trim(0) directly, before it checks whether the state change failed. The comment explains why the trim is there: decoders' freed frames stay in malloc's arenas and grow the process by about 50 kB per file. But malloc_trim walks the whole heap on the caller's thread. With a large heap, the stop call blocks for as long as that walk takes. I don't want to drop the trim, because the per-file growth would return. Instead I'll move it onto the engine's own main context with g_main_context_invoke(p->ctx, ...). I'll use a small trim_heap callback that returns G_SOURCE_REMOVE so it runs once.

One caveat: if op_stop is already running on the thread that owns p->ctx, g_main_context_invoke probably runs the callback at once. That thread would be the engine's own thread rather than the caller's, so it's fine. I still need to check that p->ctx is valid at this point and is not torn down before the callback runs. The callback touches no engine state and takes nullptr, so an engine destroyed later does not matter to it. A test should show that stop returns without waiting for the trim, and that memory is still released across repeated play/stop cycles.